Today the board can only show each bead as the simplified character that the idiom table gives for its code. Players who read another script, such as traditional characters, cannot have the board drawn that way. Where a character's written form depends on the idiom it came from, a single per-code lookup cannot get it right. We want the board to redraw immediately in the chosen script and font when the script changes. Screen-reader names for the cells should match what is drawn. The target idiom list and the explanation bar should follow the same script.

Right now the board view passes a bare character code and a colour index down through PaintBead and DrawBeadChar. DrawBeadChar then draws CharText(code), which is the simplified character from the table. The accessibility code does the same with CharText on the board's Chars array. So every part of the board that turns a bead into text is tied to the code alone. Nothing else the bead carries is used. The shown board is also updated by hand in LandStep, PlaceBeads and RemoveBeads, which write Chars and Colours element by element.

A different script breaks that model. The same simplified code can have more than one traditional form, depending on which idiom the bead belongs to. The board now keeps Origins next to Chars and Colours, and the test helper that compares boards has to include them. So whatever turns a bead into text needs the whole bead, not just its code. I will change PaintBead, DrawBeadChar and ComposeBead to take an engine::Bead. Then whatever writes a bead can use more than its character, probably its origin.

That same concern is why I am dropping the element-by-element writes to shown_ in favour of shown_.Put. If I kept assigning Chars and Colours directly, a moved bead's origin would probably stay behind in its old cell. The new cell would then be written with a stale origin. Putting engine::Bead{} for emptied cells in LandStep and RemoveBeads clears the whole cell in one step. This needs a check that Put does in fact write every field.

For the text itself I will add a BeadText helper that asks a writing object when one has been set. Otherwise it falls back to CharText(bead.Char), so a board that has never been switched draws exactly as before. WriteIn stores a pointer to the writing rather than a copy, because the list box and hint bar share it. The header comment has to say that it must outlive the board. A script change can also change the board font, so WriteIn re-reads widgets::BoardFont(), recomputes fontAscent_ from the new metrics, and sets the widget font. It then repaints the whole board at once. Keeping the old ascent would misplace glyphs vertically.

Bead drawing should otherwise stay as it is. The red pen for colour indices 8 and above is unchanged, the text still stands at TextOffset from the cell origin, and PaintCellLit still skips text for empty cells. Animated cells are composed once before the first frame. Because ComposeCells now composes from the whole bead, those frames use the current writing as well. Elsewhere, CellName must take the view so it can use BeadText, and the gbk_text include can go from the accessibility file. The target list needs to build its entries from the writing's idiom strings and re-render them on a switch. The hint bar needs to remember which record it is explaining so it can rewrite that line. Both should pick up their own fonts again.

For tests, the existing check that a bead's character stands at eight-eight in its text colour needs to pass a Bead instead of a code and colour. I also want tests that pin down the following. Before any switch, a cell draws the table's simplified text. After a switch, the cell draws what the writing returns, and the surface is repainted without another call. A cell's accessible name uses the same text. After a step lands, the source cell is fully empty, origin included, so SameBoard agrees with the engine's board.